When a new document window fails to open because its view cannot be created, the half-built child frame and view are not reliably cleaned up. They may be leaked or freed twice. A failed open should release each of them exactly once and leave no document behind.

Today CDocTemplate::OpenDocumentFile marks the frame auto-delete before LoadFrame. On failure it deletes the frame only if IsWindowCreated() is false. CFrameWnd::OnCreateClient does the same with the view: it sets auto-delete before Create and then deletes the view by hand if Create fails. A refused window has been created and then destroyed, but it is not deleted. Self-deletion should apply only to a window that was fully made. So the frame whose view failed passes the IsWindowCreated check and is never deleted. The view's cleanup also relies on a flag that should not be in force yet.

I will turn auto-delete on only after creation succeeds, in both places. Then every failure path owns the object plainly and just deletes it. The frame is deleted unconditionally after a failed LoadFrame. I prefer this to more guessing about window state. A test should use a view whose Create fails and check three things: OpenDocumentFile returns nullptr, the document is removed, and the frame and view destructors each run exactly once. A normal open must still auto-delete both when closed.